The allow-list of tests permitted to link the whole app still names the platform widget tests (test_platform_ui_widgets and test_platform_xl_widgets). Those tests no longer need the app linked. The list should hold only the subsystem form tests, so that it reflects the real layering and platform tests cannot quietly depend on the app.

Right now testsLinkingTheApp returns six names. Two are platform widget tests; the other four are the forms tests for shell, engine, optimise and storage. The comment describes the list as tests of windows (forms and widgets) that drive them in the whole program. My understanding is that the platform widget tests are now meant to be built without the app. If they stay on the list, the layering checker would accept them linking the app, so a regression back to that dependency would go unnoticed.

I will reduce the list to the four forms tests and reword the comment to speak of the subsystems' windows. I am not adding a special case for "platform". Removing the names means any platform test that links the app gets flagged like every other test. The build files for the two platform widget tests still need a look to confirm they really have stopped linking the app; otherwise the checker will report them. A test should assert that the list contains exactly these four names.